The command-line tool only offers the "angles" command, so there is no way to get a picture out of it. Users want to draw a key frame, or a reference chart of hand shapes, to an image file from the command line, without opening the GUI.

Users invoke this as "tovaro-cli render". It should be listed in the usage text next to "angles".

Today main builds a plain QCoreApplication and dispatches through a map from command name to a function taking the argument list and CliStreams. The map has only one entry, "angles", and the usage text lists only that command. Adding rendering as a second entry fits this existing dispatch with no restructuring. I need a RunRenderCommand from a new render_command header, a map entry under "render", and a line in kUsage.

Drawing a picture probably needs more than QCoreApplication can give, for example an application object that supports painting or fonts. Rather than hard-code a heavier QApplication in main, I route construction through a MakeCliApplication helper in cli_application. It returns something main holds in a const local, likely a smart pointer, and the helper can pick the right application type. QCoreApplication::arguments() still works afterwards because it is static. The helper's choice of application type still needs a look, as does whether it works headless. Tests should pin down that "render" is dispatched, that "render --help" works, and that "angles" behaves as before under the new application object.